The range-edit widgets (TRangeEdit, TFloatRangeEdit, TRangeInput, TFloatRangeInput) can't be set up from compiled forms. Form code calls lowercase setters such as setMinRange, setValue or setCaption, but these classes only offer SetMinRange, SetValue and so on, so forms that use them don't build. Forms should be able to set every writable property, while existing code that calls the current setters keeps working. The header's notes on how text becomes a number also need to point to the program's shared, locale-free number readers rather than describe rules of their own.

Each of the four range classes declares its properties with Q_PROPERTY and routes every WRITE through a capitalised accessor: SetMinRange, SetMaxRange, SetRangeColor, SetValue, SetIsHex, SetDecimals, SetCaption, SetHint and the rest. The property system itself is happy with that. The trouble is compiled form code, which calls lowercase setX methods directly on the widget. Those calls don't resolve, so a form that places one of these widgets and sets, say, MinRange fails to compile. The gauge and analog meter headers have the same problem and are getting the same treatment, so the fix should follow one pattern everywhere.

I'm not renaming the existing SetX methods. They are probably called all over the project, and renaming them would touch every caller for nothing. Instead, each class gets a small public block of inline setX methods that simply forward to SetX, and every Q_PROPERTY WRITE points at the lowercase name. Both names then reach the same code. A write through setProperty, through form code or through an existing direct call runs the same body, so range checks, recolouring and repainting behave exactly as they do now.

The argument types have to mirror the originals. The integer classes take int for MinRange, MaxRange and Value, while the float classes take double for those and int for Decimals and IntValue. Colours and strings go by const reference. LabelPosition takes a const LabelledRangeInput::TLabelPosition reference and forwards it to SetLabelPosition. Read-only properties get no wrapper: IsOK, EmbeddedLabel and EmbeddedEdit. Neither does HexDigits on TRangeEdit, which is a MEMBER property with nothing to forward to. TRangeInput's HexDigits does have SetHexDigits, so it gets setHexDigits. I still need to check that no new name clashes with something inherited. TRangeEdit and TFloatRangeEdit derive from QLineEdit, but Text isn't one of their properties, so QLineEdit::setText is untouched there. The input classes derive from LabelledRangeInput, and I should confirm it has no setText, setCaption or setHint of its own that the wrappers would hide.

The top of the header also changes. The edits' own descriptions of the integer and real readers go away. Those covered base prefixes, 64-bit overflow and the low 32 bits, and "Inf"/"Nan". The comments will instead say the edits use the program's number readers in platform/NumberText.h, where a point is the only decimal separator whatever the locale. readInteger and readReal remain declared here with shorter notes that they work on text prepared by readableText. The formatFixed declaration leaves this header. It is probably provided by the shared number header now, so every file that calls formatFixed through this header needs a look to see it includes the right one.

Behaviour shouldn't change beyond the new names. The wrappers add no checks, and SetX keeps whatever rules it has, such as swapping a reversed range or recolouring on an out-of-range value. I won't duplicate any of that in the wrappers.

A test should build a widget the way form code does, calling setMinRange, setMaxRange, setValue and setIsHex or setDecimals. It should then check that the getters and the text match what the SetX calls would have produced. setProperty on each writable name should still succeed and round-trip. For the input classes, setCaption, setLabelPosition and setText should reach the embedded label and edit. The readers need their own checks: readInteger and readReal should still accept a point and reject a comma under a non-C locale, and readableText should still strip spaces and cap the text at 255 bytes.